The app always points at Edge in the standard "Program Files (x86)" location. When Edge is installed somewhere else, such as a 64-bit install or another drive, every launch fails. The app should use the standard place when Edge is there, and otherwise use wherever the system says Edge is installed.

Today GetEdgePath builds the path from the Windows directory's drive letter plus the fixed x86 Edge path, and never checks whether the file exists. The fix is a new platform service that asks where the browser is registered. GetEdgePath keeps the standard path when a file is there and falls back to the registered location only otherwise. Because of that, every Platform gets a new member. This Qt/Linux platform struct needs one too, so I give it a no-browser location that fits the no-browser starter it already uses. I rename the include to a shared no_browser header so both stubs live together. Aggregate construction of Platform is positional, so the new reference has to go right after processStarter, matching the struct's member order.

The sim and Win32 service sets and the test fixture change the same way. The test has to pin down three things. The standard path wins without asking the registry. A folder with that name does not count as a program. With nothing registered, the standard path is still reported.